Tile tool presses currently write straight into the map, so undo history has to be told what is about to change before each press. Callers have to predict which cells a left or right click or a flood fill will touch and pass in a buffer for the filled cells, and that is easy to get wrong. Edits made through the tile and primary-character tools should be recorded by the document itself, so undo and redo cover every change without this bookkeeping. The tools' visible behaviour should stay the same.

Today PlaceTilePress takes a mutable Map, grabs a reference to the layer byte up front, and writes through it. The right button also resets PrimaryCharX directly when the erased cell held the primary character. The middle button calls FloodFill, passing the current byte as the old value and an optional filled vector, which the history watch supplied beforehand. SelectPrimaryCharPress sets or clears PrimaryCharX/Y by hand. All of these are writes the history cannot see unless someone warns it in advance. That is why the WatchToolPress/WatchFill machinery exists.

I'm switching these functions to take a MapEdit handle from the document. Reads go through edit.Read() as a const Map, and every write goes through the handle: edit.Cell(x, y) for the layer byte, SetPrimaryChar and ClearPrimaryChar for the primary character. This lets the document record before-images itself. I can no longer hold a mutable byte reference across the switch, so each branch writes through edit.Cell when it needs to. The InUse check stays first. Right-click still clears the primary character only on LayerChar at the matching position. FloodFill now takes the edit, and works out the old value and the region on its own, so the tool passes only layer, selectedIndex and coordinates. The filled out-parameter goes away.

Other callers must move as well: the paste tool, the benchmarks (which now drive a MapDocument and EndStep), and probably the editor's press dispatch, which still needs a look. Tests should check three things. First, a left click, a right click on the primary character, a fill, and a primary-character selection each undo and redo exactly. Second, a fill whose new value equals the old one changes nothing. Third, presses outside the used area leave the map untouched.